When a device command runs and the resource catalog check fails, the user is always asked whether to go on without resources. If the registry could not be read, that question is wrong. The registry failure has already been explained in its own box, and the user's answer there should stand. The question should appear only when the catalog actually answered that the files are missing.

Today `ProcessDeviceCommand` treats every false from `shell::CheckResourceCatalog()` as "resources are missing" and shows `askYesNo(kNoResourcesQuestion)`. But that check can also fail because the registry could not be read. In that case the user has probably already seen a box explaining why and made a choice there. Asking again with a question that blames missing files misstates the cause and can overrule what the user decided.

The boolean loses that distinction, so I'll read how the check ended through `shell::LastCatalogCheckEnd()` instead of widening `CheckResourceCatalog`'s signature. If it ended as `RegistryUnreadAborted`, I return without asking. If it ended as `CatalogAnswered`, I ask as before. Any other end lets the command go on without asking; I still need to check which ends exist and whether continuing fits each one. Tests should cover three things: an unreadable registry with an abort returns with no question, a catalog reporting missing files still asks, and the non-abort registry path does not show the missing-files question.